The send-memo print preview opens Qt's own preview window, and its toolbar fields do not say in Japanese what they are for. These are the page-number box and the zoom drop-down. A screen reader on Linux also names the zoom drop-down by its current value, not its purpose. Each field should announce its purpose, page number and zoom ratio, so users who rely on a reader can use the preview.

Today the test for printSendMemo only checks the preview's title ("送信メモ印刷") and that it shows one page. The fields inside QPrintPreviewDialog come from Qt, and nothing in our code names them. So a reader probably gets English or empty names for them. For the zoom drop-down, Qt on Linux announces the shown value. That is the same problem I hit in ImportColumnsDialog. There I give each combo box a hidden QLabel carrying its purpose, with the box set as the label's buddy, because the reader takes the purpose from the related label. I want the same fix here rather than relying on setAccessibleName alone. Where the preview dialog is built for printing still needs a look. That is where the names and the hidden buddy label should be attached after the dialog creates its children.

The test should open the modal preview with the existing timer poll and collect the accessible names of every QLineEdit and QComboBox in it. It must skip line edits whose parent is a combo box, because the editable zoom combo has its own inner line edit, which would otherwise be counted twice. After sorting, the names must be exactly "表示するページの番号" and "表示倍率". Because the list must match exactly, any unnamed or extra field fails the test. The test should also pin down that some label's buddy is the zoom combo and that its text reads "表示倍率".